In the settings dialog (環境設定), Ctrl+Tab and Ctrl+Shift+Tab should turn to the next and previous page whatever control has the focus. Each page gives the focus to its first control, and on the first page that control is probably a combo box that takes those keys itself, so page turning can fail depending on where the focus sits. Users expect the keys to work everywhere and to wrap round at both ends, from the last page to the first and back. We also want a test that drives the running dialog with real keystrokes so this does not break again.

The trap is that each page hands the focus to its first control, and the first page's first control is the combo box cbxCD. A combo box takes Ctrl+Tab and Ctrl+Shift+Tab for itself, so whether the page turns probably depends on which control has the focus. The fix should make the dialog turn pages for these keys whatever is focused, and wrap round at both ends. I need to check how the dialog turns pages now before choosing where to catch the keys. Whatever I change there, the behaviour I care about is only visible through real keystrokes, so the proof belongs in the end-to-end settings dialog tests, not in a widget unit test.

The test follows the style of the test just above it. It skips when the desktop tooling is missing, points DataPath at a folder that does not exist, starts the program's Environment window and waits for the window titled 環境設定. I can tell which page is showing from the "places" object in WindowStateNow("Environment"), which lists the controls on screen. Rendering is asynchronous, so a small helper polls that object up to 20 times, 200 ms apart, until a given control name appears. Reading the object needs the QJsonObject include.

The key sequence has to pin down both directions and both ends of the wrap. First I wait for cbxCD, so the focus is in the combo box on the first page. Ctrl+Tab must show chkHisListPopup on the second page. Ctrl+Shift+Tab must bring back cbxCD. A second Ctrl+Shift+Tab must wrap to the last page, where chkUseFbAdrs appears. A final Ctrl+Tab must wrap forward to the first page again. The first and third steps start with the focus in the combo box on the first page, which is the case that goes wrong. Each failure message names the keys and the page control that was expected.